The plug-in binary currently does nothing: main just returns 0, so the host cannot discover or call it. The plug-in has to start up, make sure the block list configuration exists, and serve both a backup item action and a restore item action under the host's domain, exiting with a clear fatal message if startup fails.

Right now the entry point is an empty main returning 0, so the process starts and exits without touching the host protocol. The pieces it needs probably already exist in the policy and framework code: a call that creates the block list config map, a cached mapper factory, factories for the backup and restore actions, and a server that registers actions and serves the host. What is missing is the wiring. The order matters. I want the symbolizer warmed first so the first error reported to the host does not pay for loading debug info. Then I create the config map. Then I build the mapper. Both return Result values, and I treat a failure as fatal through the default logger with the error text, because serving without them would be meaningless.

The mapper is owned by main and lives until exit. The action factories take it by reference rather than each building their own, which keeps one shared cache. Registration names are formed from kHostDomain with the suffixes "/calvane-backupper" and "/calvane-restorer", and Serve receives argv as a vector of strings. A test should pin down those registered names and check that a config-map failure ends the process through Fatalf.